The traffic simulator can pick a car to start a new lap on loop 1 while that same car is still driving back along the section the other way. This produces impossible overlapping runs for one tag. A car should only start a lap once it has come back.

Right now CarField::nextLap picks any car uniformly through rng_.bounded over the whole cars_ list. It then bumps that car's skillKmh and returns its tpid with a lap speed. It has no notion of which cars are still out on the return leg, so the simulator can start a second run for a car that hasn't reached loop 1 yet. I'll let the caller pass the set of tpids that are currently away. nextLap then chooses only among cars not in that set. If every car is away, it returns an empty ID with speed 0.

I'm putting the set in the simulator rather than in CarField because the simulator owns the return timers. It can insert the id when it schedules carReturns and remove it when the return run reaches loop 1. The away set defaults to empty, so other callers keep the old behaviour. carCrossesLoop1 must skip the lap when the ID comes back empty. A test should check that away cars are never chosen and that an all-away field yields an empty ID.